When a class has been declared final, flights recorded after its closing are still ranked into its standings, so the final result quietly changes. Those late flights should stay out of the final table but be reported: how many there are and since when. Void flights also go unmentioned when nothing counts.

Today rank collects every counting flight of a class that has an entry and hands them all to rankClass. It does this whether or not the class rule is final, so a flight recorded after rule.finalAt changes a table that is printed as final. I want the standings to say how many of these late flights there are and when the first was recorded. Then the sheet's state line and the file's state column can say that flights are waiting. So ClassStandings gets a count and the earliest time. I am not dropping those flights without a word, and I am not keeping them in the ranking. The director has to see them and reopen the class before they count.

Results also gets a count of void flights in the shown classes. Then the "no flights" note can say that flights exist but all are void, instead of claiming none were recorded. The aggregate initializer in rank needs one more zero. The test helper reads the recorded time as a fifth field, so a test should pin down that a flight after closing is left out and is shown as waiting together with its time.